The library has no single global EPI gradient record that lives alongside the other global records. The EPI gradient state needs to exist once for the whole process and be cleared by the test reset, so that one test's EPI setup never leaks into the next.

This header defines every global record once, grouped by kind through the ORV_*_RECORDS lists and ORV_DEFINE_RECORD. resetGlobalRecords returns each of those records to its process-start state by applying ORV_RESET_RECORD to the same lists. The EPI gradient has no place here. It is a single instance of EpiGradient, not one more entry of an existing kind, so it does not fit any of the macro lists. I will define it by hand as an inline constinit EpiGradient named epi_grad, right after the macros are undefined. I will reset it with epi_grad = {} inside resetGlobalRecords. That keeps the definition and the reset together, which is the rule the file's own comment sets.

This needs modules/epi.h to be included here, and EpiGradient must be constant-initializable for constinit to compile. I still need to check that. resetLibrary will also call a new resetEpiState for any other EPI module state. A test should change epi_grad, call resetLibrary, and check that it is back to its default value.